The catalogue header drags in the UI layer only because the "current item" keeps a live reference to a control's picture. The catalogue data should stand on its own, and the automation channel needs to read items and slot tables as state.

Today this header includes ui/Picture.h for a single reason: CurrentItem extends Item with a ui::PictureRef. That reference points at the picture the hovered image control shows, so a later fill of that control silently changes it. This ties plain catalogue data to widget internals. The selection state is probably moving into catalogue::Selection, which MainWindow now builds and registers with the application state. So I remove CurrentItem here, and any remaining users need to follow it. Files that got ui::Picture indirectly through this header will need their own include.

In its place I declare three free functions. copyTexts copies every text except the media link, so callers no longer copy field by field. itemJson and slotsJson give the automation channel its state values. I include only nlohmann/json_fwd.hpp so the header stays light, and the implementation includes the full json. Slot index 0 is unused, so slotsJson covers slots 1..16. Tests should check three things: the slots array starts at slot 1 and has 16 entries, itemJson carries each text, and copyTexts leaves the destination's media link untouched.